Verifying or restoring a backup folder can hang or exhaust memory when the folder holds something no real backup contains. If the MANIFEST or a picture is a FIFO, opening it waits for a writer forever. A huge line in MANIFEST or pictures.txt gets read whole into memory. Hidden and special entries in the folder are never listed, so they go unnoticed. Restore follows links and fails with messages that give no reason. Verify and restore should refuse such folders promptly, with a clear message naming the file and, where it applies, the line.

Today `sha256` opens its file with a plain `QFile::open`, which blocks on a FIFO until a writer appears, and it follows a symlink to whatever it points at. `listedSum` checks `isRealFile` before opening and reads with `readLine(MaxLine)`, so a long line is not taken whole there, but it comes back in pieces and nobody is told. Restore copies the table files and pictures with `QFile::copy`, which follows links and, on failure, gives only "cannot be restored" with no reason. Restore also reads pictures.txt with an unbounded `readLine()`, so one enormous line is read completely into memory. `filesOf` lists with `QDir::Files` alone, which skips hidden entries and special files such as FIFOs, and it enters the picture folder even when that folder is a link.

The common cause is that every read trusts the path to be an ordinary file of reasonable shape. I want one place that opens a file of a backup. It uses `::open` with `O_NONBLOCK` so a FIFO returns at once, `O_NOFOLLOW` so a link is refused (reported as a link when errno is `ELOOP`), and `O_CLOEXEC`. Then `fstat` on the descriptor must show `S_ISREG`, and only then is the descriptor handed to a `QFile` with `AutoCloseHandle`. Checking the descriptor after opening, not the path before, means the thing read is the thing checked. A separate `isRealFile` test followed by `QFile::open` would leave a gap between the two.

For lines I want a small reader with a fixed buffer of `MaxLine + 2` bytes. It calls `readLine` into it and counts lines, so messages can say "line N is too long". When a read returns no line feed and `n >= MaxLine`, it records a fault and stops. A last line that has no feed but is shorter still counts as a line. A read error also becomes a fault, while a plain end of file does not. Callers check `fault()` after the loop, so a truncated walk is never mistaken for a complete one. `listedSum` keeps its contract of returning empty on any trouble, so it catches `Error` around its use of the opener and the reader.

Copying gets the same treatment. The source goes through the opener. The target is opened `NewOnly`, so an existing file is never overwritten, and it is flushed and `fsync`ed. Every failure names the file and carries the reason. In `filesOf` I add `QDir::Hidden | QDir::System` so that anything present has to be accounted for. The new `working` flag leaves out `WorkFolder::lockFileName()` when listing a work folder, and the picture folder is only listed if `isRealFolder` says it is a real folder.

Other code has to follow. Restore should use the copier and the reader for pictures.txt, and raise the reader's fault. Every caller of `filesOf` needs to pass the flag, and I need to look at which of them list a work folder. Verify probably reads MANIFEST and pictures.txt line by line as well, and it should move to the reader so its messages match.

Tests should cover four cases. A FIFO as MANIFEST has to fail with "MANIFEST is not an ordinary file". A FIFO standing in for a picture has to be reported rather than waited on. A huge MANIFEST line and a huge pictures.txt line have to be reported as too long at the right line number. The huge files can be sparse, so nothing large is actually written. Running those cases under a lowered address-space limit makes a whole-line read fail loudly instead of quietly using the machine's memory.